The main window sends every mouse click to the game view, so clicks on the status bar's timeline and on the Calendar page's weeks do nothing. These clicks should act, and the pointer should show a hand over the timeline's clickable parts so users can tell they are clickable.

Today the frame's click handler is wired straight to On_Game_View_Click, and the frame handlers have no way to ask whether a point is clickable. Status bar painting sits in the main window code with its own colours, and it probably moves to a status bar module that knows the timeline's parts. I want one entry point, On_Main_Window_Click, declared next to Paint_Main_Window_Area. It takes the area and the point and routes the click: the status bar area goes to the timeline, and the page area goes to the Calendar weeks when that page is shown, with the game view probably still getting its own clicks. A second function, Is_Main_Window_Hot_Spot, answers the frame's new pHotSpot question for the timeline.

I am keeping routing in the shell rather than adding one frame handler per area. That keeps the platform layer ignorant of pages. The script runner then calls the same function, so scripted "timeline" and "calendar" lines reach the same routing a user's click reaches after the frame's handler. Edge cases are a hidden status bar, a point outside every timeline part, and a click in the page area when the Calendar page isn't the current page. Tests should click each timeline part (page, label, cells 1–5) and a Calendar week and its watch mark, and check that nothing fails when the bar isn't shown. A test through Click_Main_Area can also confirm the GTK area's button handler reports the event as handled.